The debug-statement tests spell out every expected declaration by hand. Each case glues together a declaration prefix, a body of character literals and hex bytes, and a closing suffix. That covers the byte forms, the line-feed continuation, the sixteen-byte row continuation, and the zero byte read at position 0. These expectations are hard to read and hard to review, and they copy the formatting rules into the test instead of showing the output itself. I want the declaration output for these selections recorded as one readable golden text, like the other engine tests now do, so changes in the emitted declarations show up plainly.

Right now the DebugStatement tests build their expected strings with a `Declared` helper. It joins `kOpen`, the length, `kArray`, a hand-written body and `kClose`. `LineFeedContinuesTheDeclaration`, `ByteForms` and `ContinuationEverySixteenBytes` each compare `Select(...)` against one of these strings. `SelectionIsChecked` also checks at the end that `Run("T", text, 0, 2)` gives a zero byte followed by 'a' and 'b'. The bodies are escaped twice, once for C++ and once for the generated C, so a reviewer has to decode strings like `"'\\n',\\\n\t\t"` to see what is actually emitted. The test also restates the row rule (sixteen bytes, or a count starting at four after a line feed), which ties the test to the formatter's arithmetic and not to its output.

The other test files here are moving the same way: the hex-dump and generator tests drop their hand-built helpers. So I will fold the declaration cases into one test, `DeclarationsOfSelections`. It runs every selection, labels each result with `tarvtest::Section` using `testing::PrintToString` of the input bytes, and compares the collected text against a golden file through `tarvtest::ExpectGolden`. I need to confirm that `Section` and `ExpectGolden` exist in the harness with those signatures. `PrintToString` is a good label because it shows embedded NULs, `\r` and high bytes readably, and it tells apart cases such as `"\0\r"`, which I must build with an explicit length of 2.

I'm not keeping separate table-driven tests per rule. A single golden file is easier to scan and to regenerate when the format changes on purpose. The rules the old tests encoded go into one comment above the test: the byte forms, the line-feed continuation, a continuation every sixteen bytes with the count starting at four after a line feed, and position 0 reading as zero. Once they are gone, `kArray`, `kClose` and `Declared` have no users and should be deleted. `kOpen` and `kFinal` stay because other tests still need them. I should check that nothing else in the file refers to the removed helpers.

The position-0 check moves out of `SelectionIsChecked` and into the golden text as a section labelled "from position 0", using the same `Run("T", "abc", 0, 2)`. `SelectionIsChecked` then only checks refusals and errors, which suits its name. The `RunErrors()` check against `kFinal` stays inside the loop for every selection, so each one still has to produce just the development-mode error.

The golden file has to be written once and then read closely. It must show the blank and single quote as hex, the backslash kept as a character literal, `(` and `~` as literals, the double quote and 0x7F as hex, `\0` as hex next to `'\r'`, and the UTF-8 and 0xFF bytes as lowercase hex. It must also show one continuation after sixteen `'x'`, the continuation after the line feed plus fifteen bytes, and the leading `0x00` for position 0. Any of these shifting later should stand out in a diff of the golden file.